When a call ends because the peer sends a bye, the program never closes that peer's connection. After a new caller connects, bytes arriving on the old connection are treated as if the new peer sent them. A stale bye can end the new call, and the old connection closing can end it too. Traffic on a finished call's connection should be ignored and left unanswered, so the current call stays intact.

Today, once the peer's bye takes the app back to idle (app.idle becomes 1), the old socket stays open. When the next caller connects and the app leaves idle, the receive and close handling probably doesn't check which connection an event belongs to. So a bye or a "SendingMessageJOX" from the old socket is processed against the new call, and its close tears the call down. I need each incoming read and close to be matched against the socket of the current call, and anything from another socket dropped without reply. I still need to check where the socket handle is stored. Simply closing the old socket when the call ends is a possible addition, but the test leaves the old one open and drives it, so I need filtering in any case.

The test pins this down. After reconnecting, the old socket sends a bye and a message, and the app must stay non-idle with status "Connected. You are the Server. Connected with 127.0.0.1." and nothing written back. Then closing the old socket must not end the call, and a chat message from the new peer must still show up in control 12.